Robot riders get no hook into a race today. Race loading accepts a robot skill and ignores it. Nothing saves or reads riding lines between races. Robot riders are placed without a personality or a random stream. The frame step has no point where robots plan their lines or set their controls. I want the robots library to plug into race loading and the frame step at the right moments, so that robot riders actually ride. Their time should also show up in the per-frame step timings.

Right now load_race takes robot_skill and discards it with a void cast. Steps 3-4, 11 and 14 only have comments saying robots belong there. make_rider's result is thrown away, so a robot rider never learns its roster personality. In frame_step, step 8 mentions robot driving, but the loop only disables remote riders, applies the false-start rule and calls rider_step. The race layer sits below the robots library, so it cannot call it directly.

I'll follow the existing pattern of RaceLoadHooks and DemoHooks: a struct of function pointers, RobotHooks, that the robots library fills in, reached through robot_hooks(). A null entry means nothing to do. The loading moments are:
- lines closing, guarded by a current track name, since the first race has no track before it;
- lines opening with the skill (0 to 2);
- robot_placed with the rider, its personality ("tester" in practice) and the seed;
- race_ready, once every rider exists.

The frame step is split in two. Planning reads and marks lines that all robots share, so it runs for every robot in slot order before any rider's forces. Driving runs per robot just before its rider_step. The header then needs cstdint for the uint32_t seed.

FrameStepTimes gets robots and robot_controls buckets. Driving is timed inside the slot loop, so the clock is closed into riders first and then into robot_controls. Otherwise the riders bucket would absorb the control time. A test should check three things: planning happens for all robots before any drive_robot call, a race with no hooks installed still loads and steps, and robot_placed fires only for robot slots that were actually built.